Loading a set-point or bench XML file can hang the program or exhaust its memory: if the path is a FIFO, a device or a very large file, the loader just reads whatever is there. Bad values are also accepted silently. Text that is not a number is read as some number, and the log says only that loading failed, never why.

Loading should accept only a regular file of bounded size. It should reject set-points that are not wholly numbers, and log the reason for any refusal. When an unreadable file is replaced on save, a symbolic link should be moved aside as a link, leaving the file it names untouched.

Today `load_document` opens the path with a `std::ifstream` and copies its `rdbuf()` into a string before handing the text to pugixml. That avoids the parser's seek-to-end sizing, but it still reads whatever the name points at. A FIFO with no writer blocks the open, a character device can stream forever, and a huge regular file is pulled wholly into memory. The only outcome the caller learns is a bool, and `log_file_failure` logs the announcement and the path with no reason attached.

I'll move the reading into `read_regular_file`. It opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting, and can optionally add `O_NOFOLLOW`, in which case `ELOOP` is reported as "a symbolic link". It then runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` or whose size exceeds the limit, and reads in 64 KiB chunks until end of file. It stops as soon as the text passes `maxBytes`, which catches a file that grew after the `fstat`. Doing the check on the descriptor rather than with a `stat` on the name means the file checked is the file read. On failure the text is cleared and the reason comes back as a string. `load_document` gets an optional `failure` out-parameter, and I pass on only the two reasons that describe the file itself: "not a regular file" and the "larger than" message. A missing or permission-denied file keeps today's bare log. `log_file_failure` gains a reason that adds an "ERROR" line when it is not empty. The header needs the new declarations, `MAX_DOCUMENT_BYTES`, and probably defaults for the new parameters so the existing callers still build.

The set-point parsing is the second problem. `parse_double` and `parse_int` never look at where `strtod_l` stopped, so "12V" or an empty element silently becomes a number. `read_double` requires that a number was consumed and that only trailing blanks follow. It rejects NaN, and rejects infinity when the text spells it out, by checking for i/I/n/N. An overflow such as "1e999" is clamped to ±`DBL_MAX` rather than refused. `read_int` goes through `read_double`, clamps to the `int32_t` range, and truncates any fraction toward zero. `read_double` assigns the value before the trailing check, so a caller should read into a copy. The set-point reader does exactly that, building a `Consigne` it commits only when every element parsed.

The third problem is in `save_document`. For a file that was unreadable, it currently resolves `link_target(path)` and moves aside the file the link names, which is not the program's to rename. Instead I'll move aside `path` itself, so a link is moved as a link, and write a fresh regular file at `path`. The ordinary save still replaces through `link_target` and keeps the link. `replace_file` also opens the `.part` name with `O_NOFOLLOW`, so a link sitting at that name is not written through.

A few edge cases need care. `format_c` is used with `%zu`, which is fine. The size check casts `st_size` to `size_t`, which is valid only for regular files, and that is why it comes after the `S_ISREG` test. `EINTR` is retried. The file is still added to `unreadable_files` whenever it exists but did not load, so a FIFO or an oversize file is moved aside on the next save rather than written into.

Tests should pin down several cases. A FIFO with no writer returns promptly with "not a regular file". So does a directory. A file one byte over the limit is refused with the "larger than" text. Non-numeric, "inf" and "nan" set-points are rejected and each one is named in the log. "1e999" becomes `DBL_MAX`, and trailing newlines are accepted. After a failed load, saving through a symbolic link leaves the link's target untouched.